Today a calculation kind can only be computed from one set of field texts. Some kinds need several load combinations, each with its own per-combination fields, and must report results for each one. The shared calculation interface should carry these combinations in and out. Existing single-combination kinds (drained and undrained soils) must keep working unchanged.

Right now each Kind has a function pointer, compute, that takes the FieldTexts and a Source and returns a CalculationOutcome. A successful Calculation holds a single results vector, the description, and a report callback. There is nowhere to pass several load combinations in, and nowhere to return several sets of result columns. I am replacing the pointer with calculate, which also takes a span of per-combination FieldTexts. An empty span means one combination read from texts. Calculation gets a combinations member, defaulted to empty. The first combination's columns stay in results, so any caller that only reads results still works. I am keeping compute as a const member wrapper that passes an empty span, so existing callers probably don't need to change. That is less churn than editing every call site.

Adding a member in the middle of Calculation breaks the positional brace-initialisation used by the drained and undrained kinds. I am switching them to designated initialisers, so combinations can be left out. I am also renaming their functions to calculate; they ignore the span. A test should check that compute on those kinds still gives the same results, with combinations left empty.